The single-instance guard belongs to the main dialog today, so it only exists once the window has been built, and the dialog has to know about instance handling. It should belong to the application, which decides whether this run goes ahead. Other instances should still only find the window once it is up with its song list filled and sorted.

Right now CMelvaneDlg holds a CInstanceChecker member and hands it out through instanceChecker(). CMelvaneApp::initInstance builds the window, then borrows that checker to wait for the startup lock, to ask whether another instance is running, and to pass the command line over. In showEvent the dialog calls publishMainWindow(this) itself just before it emits published(). So a UI class owns a process-wide concern, and a window is built even on a run that only hands over its arguments and returns 0. I'll move the checker and its accessor to CMelvaneApp and drop the include from the dialog header.

The dialog keeps m_published and still emits published() once, after adjustColumnWidths. The app's handler for that signal then calls m_instanceChecker.publishMainWindow(w) before mainWindowShown. That keeps the order: the list is filled and sorted before anyone can find the window. I'll reword the signal comment to say this. The hand-over test spies on the window's checker, so it has to reach the running app instead. It should still show that a second process's command line arrives through commandLineReceived.